On the stock transfers screen, the search field's long placeholder ("Search transfers by number, branch, or notes...") gets clipped when the field is narrow, and the empty-state hint text is faint against the page background in some themes. The search hint should always show in full, falling back to a shorter wording when space is tight, and the empty hint should stay readable in every theme.

Right now the constructor sets a single fixed placeholder on m_search, and QLineEdit just cuts it off when the field is narrower than the text. The field shares the filter row with other controls at stretch 4, so on smaller windows the hint is truncated mid-word. The items and contacts screens have the same problem. Items currently swaps placeholders inside applyLayout based on a wide flag, but that only tracks the layout mode, not the field's real width. So I'm using the shared ColumnFit::fitPlaceholder helper. It takes an ordered list from longest to shortest and picks the longest one that fits the field. Here that's the full text, then "Search transfers...". This presumably re-checks when the field resizes, which a one-off setPlaceholderText in the constructor can't do. The fallback also has to fit the narrowest width the row allows, or the problem comes back.

In applyColours, emptyHint is painted with AppTheme::textMuted(), and on the page background that can come out too pale. I'll pass it through StyleKit::legibleOn with AppTheme::background(), the same approach the new-transfer dialog uses for its muted and accent text. That way the colour only darkens when contrast is actually too low. A test should check that a narrow field shows the short placeholder and a wide one shows the full text. It should also check that the hint's colour meets the contrast target in both light and dark themes.